When a grid column is shown in the "date as text" format, the workbook export writes every cell in that column as plain text, even when a cell is clearly a date. Excel users then cannot sort, filter or compute on those dates. Such columns should export like other date columns: a cell that reads entirely as a date becomes a real date cell, and anything else stays as text.

In columnKinds, each grid column from index 1 onward defaults to excel::ColumnKind::Text. It becomes Money when the column format is CellFormat::Money or the field kind is FieldKind::Money. It becomes Date only when the format is CellFormat::Date or the field kind is FieldKind::DateTime. A CellFormat::DateText column is usually a text field that holds typed dates, and it matches neither test, so it falls through to Text and every cell goes out as a string.

The smallest fix is to treat CellFormat::DateText as Date in that same branch. I am relying on the Date writer to turn only cells that parse entirely as a date into date values and to keep everything else as text. That behaviour still needs checking in the excel code, because a partial date or free text must not be dropped or coerced. Because the Money test runs first, a column that is Money by field kind keeps winning over a DateText format. I will update the comment above the function to describe the new rule.

A test should pin down three cases in a DateText column: a full date, a non-date string, and an empty cell. The full date should export as a date, and the other two should export as text.